The community window cannot find anyone by character id. Looking up a party member or a guild member always returns nothing, and there is no lookup for friends or other relations at all. Handlers that need to know whether a character is in the player's party, guild or relation list therefore always get "not found". The window should hold the party, relation and guild members and find any of them by id, so that code asking about a character gets a real answer.

Right now CCommunityWindow has FindPartyMember and FindGuildMember as stubs. Each ignores its id with a cast to void and returns nullptr. Relations such as friends have no record type at all. The window keeps only the distribution modes and the own guild id and name. Nothing stores members, so nothing can be found.

I'll add a small relation record, sRelation, with an id, a kind byte and a name. The window gets three public vectors for party members, relations and guild members. For now these are filled by tests or by code that still has to be written; the messages that will fill them come later, and a TODO says so. Writing three near-identical loops would duplicate code, so I'll use one private static template, FindById. It takes the vector and a pointer to the id member, because the id fields differ: dwId is a DWORD on party members and relations, and nId is an int on guild members. Passing the member pointer keeps each lookup's id type exact, so an int id isn't silently compared against a DWORD field. The function returns a pointer into the vector, so callers must not hold it across any change to the list. An empty list and a missing id both give nullptr, just as the stubs did. HasPartyAuthority stays false for now, and the file needs <vector>.

Tests should fill each vector, check that a known id returns that exact element, and check that an unknown id and an empty list both return null.